When a search mask begins with literal text, the segment search ignores that fact while choosing candidate blocks and checking files. In whole-path mode it still reads blocks whose directories cannot begin with that text, and files are only rejected later, if at all, by the full matcher. Anchored searches over large trees therefore do much more work than they need to. The search should use the mask's leading text to skip blocks whose directories cannot fit it and to reject files early, with results unchanged for masks that have no leading text.

Today `FindInDirs` reads each directory's folded text and records, per piece, which directories hold it. `CandidateBlocks` ANDs the signature rows of each piece's runs. In whole-path mode it then builds a running count of holding directories and turns blocks back on if any directory in `BlockFirstDir(b)`..`BlockLastDir(b)` holds the piece. `Check` tests pieces against the name, or directory plus name. Nothing looks at `matcher_.prefix()`, so the fixed start of the mask gives no pruning. For a whole path that start falls on the directory text, which is exactly what the per-directory state can answer cheaply.

My plan is to compute, per directory, whether it "fits" the prefix. A directory fits when its text starts with the prefix, or when the prefix starts with its text, because then the rest of the prefix may continue into the file name. In `CandidateBlocks`, when searching whole paths with a non-empty prefix, I clear every block whose directory range has no fitting directory, before the pieces are handled. The per-piece range test I already have does the same job over a different bool vector. So I am pulling it out into `AllowDirs(dirs, chosen, allowed)` and calling it for both the prefix and each piece, rather than copying the loop. It ORs bits into `allowed`, which suits the piece case (signature AND, then add back blocks with a holding directory). For the prefix I start `allowed` from all zeros so only fitting blocks remain.

Calling `BlockFirstDir`/`BlockLastDir` per block for every piece and now the prefix repeats lookups. I want `ReadDirs` to also fill a flat `block_dirs` array of first/last pairs in `DirState`, so that `Segment::ReadDirs` gains an out-parameter and `DirState` gains `fits` and `block_dirs`. Those are declared elsewhere and need matching edits, as does the `AllowDirs` declaration. I clamp both ends to the last directory index, which probably guards against a trailing block whose recorded range runs past the directory count. An empty `chosen` would make that index underflow, but the early return when no directory is chosen comes first. I also switch the row loop to `RowsOf(run)` instead of the fixed `kRowsPerRun`, since rows per run probably vary now; that helper has to exist alongside `SignatureRow`.

In `Check`, without whole paths, a name must start with the prefix before pieces are tested. With whole paths I compare against the directory text. If the prefix is no longer than it, the directory must start with the prefix. Otherwise the directory must be a prefix of it and the name must start with the remainder. An empty prefix passes both forms, so masks without leading text behave as before. I reuse the looked-up `dir_text` when building `path_`.

One thing still needs a look: whether `prefix()` is already case-folded like `Folded` texts. If it is not, the new comparisons would wrongly reject matches. I also need to check that for plain searches a prefix means the same anchoring the matcher applies, since `plain_` skips the matcher entirely.

Tests should cover a prefix entirely inside the directory, one running past the directory into the name, and a directory that shares only part of the prefix. They should also cover blocks with no fitting directory being skipped while results match a full scan, name-only mode with a prefix, an empty prefix matching past behaviour, and a final block whose directory range reaches the last directory.